The set that layout memoization uses to record every evaluated expression address is a general-purpose hash set. It is probably the wrong fit for a hot, pointer-only membership set that gets large. The guard's logging and overlap check should accept a set type suited to addresses, and behaviour should not change.

Today ExprGuard's set_log takes a pointer to a std::unordered_set<const void*>, stores it in log_, and meets() checks each recorded address against such a set. It bails out early when the set is empty. LayoutMemo::evaluated is the same unordered_set type and is the likely caller's log. The guard only needs insert, contains, empty and (for tests) size on it. So I am switching log_, set_log and meets to a dedicated AddressSet from engine/address_set.hpp, and LayoutMemo::evaluated to match. The guard's own spill_ stays an unordered_set, since it needs erase, and I don't want to widen what AddressSet has to offer.

AddressSet probably has no initializer-list constructor, so the tests that pass braced lists to meets need named sets built by insert. The existing meets cases should still hold, including the empty set and a set that no longer matches after every address is erased. A separate test should grow an AddressSet to a few thousand entries. It should check that a second insert of the same address returns false, that size counts each address once, and that contains is exact for addresses that are in and out.